The calendar program can only write names in Latin-letter transliteration, Sephardi or Ashkenazi. Users want a `--hebrew` option that shows holiday, portion and date names in Hebrew letters instead. It should work alongside the existing rule options, so Hebrew readers get a calendar they can read directly.

The command-line parser sets the name form in `line.options.rules` from a single boolean. `--ashkenazi` chooses `NameForm::Ashkenazi`, and anything else gives `NameForm::Sephardi`. Other parts of the program already use or are gaining a `NameForm::Hebrew`: the ICS writer indexes form names and UID pieces by the enum, and `convert` and `anniversary` take their own `--hebrew` flag. This parser has no way to reach that form. I'll add a `hebrew` flag guarded by the same `once()` check, so giving it twice is still rejected, and choose the form with a three-way selection.

The question is what happens when `--hebrew` and `--ashkenazi` are both given. I could throw a UsageError, but I let Hebrew win. Hebrew letters have no Ashkenazi or Sephardi spelling to pick between, and the settings handling probably already ignores Ashkenazi when Hebrew is set. I'll write a comment explaining this. Tests should check that `--hebrew` alone gives Hebrew, that `--hebrew --ashkenazi` still gives Hebrew, that giving `--hebrew` twice fails, and that the plain default stays Sephardi.